When a picture is refused because its header declares too much (sides, tiles, channels and so on), the reason does not travel with the load that caused it. The host's image-loading operation should let the caller ask for that reason directly, so shared images can record why they failed.

Today the image library records a refusal in a thread_local string (tRefusal) and hands it out through TakeRefusal. Shared images may be decoded on the loading thread, outside the image lock, so the reason lives on whichever thread decoded the file. To reach the shared entry, it would have to be collected separately afterwards. I would rather pass an optional std::string* refusal into LoadImageFile and on to ImageLib::LoadImageFile. It is filled in only when the picture is refused for what it declares. Then ResourceHost and KivoAppBase can store the reason in the entry's mRefusal. In KivoAppBase that store happens under the same lock that publishes mImage.

Because LoadImageFile is virtual and the application's own operations of the same name and signature override it, every override has to take the new parameter. An override left with the old signature would probably no longer override anything. Callers must accept a null pointer. Names starting with '!' make a blank image and never set a refusal. Tests should check three things: an oversized picture leaves a readable reason on its shared entry, a null refusal is tolerated, and an ordinary picture leaves the reason empty.